The wave editor shows nothing of the source check, so users must leave it and run the check elsewhere to see whether the markers they just placed give a usable f0 contour. The check's result should appear over the spectrogram and as a verdict in the time strip, and it should follow the markers as they are moved, loaded or stored without freezing the editor. Users need a preference to turn this overlay off. The spectrogram's top frequency should also become a preference, applied when the editor opens and whenever the Preference menu changes it.

Today CWavMgrDlg holds the loaded recording in m_wav and keeps a separate m_pcm vector of 16-bit samples for its players. It knows the shown entry, the current markers, the markers as loaded or last stored (m_unchangedPositions) and which marker moved last. It has no notion of a check and no link to the project's phonetic dictionary. The spectrogram's top frequency is not taken from config() anywhere in the dialog.

The check itself is too slow for the GUI thread, so it has to run on a worker. I will own an F0CheckRunner whose callback arrives on the runner's thread. That callback must not touch the window directly. It hands the outcome to showF0Outcome through a queued QMetaObject::invokeMethod with the dialog as context, so the drawing and the time-strip verdict happen on the window's own thread. Each request gets a number in m_f0Request. An outcome counts as current only when its requestNumber matches, so an older result that arrives late is not taken for the markers as they stand. requestF0Check(force) records the positions it asked for in m_f0Positions and skips the request when the markers equal those, unless force is set. Loads and stores force a new check, and marker moves trigger one a moment after they stop. When the overlay is off, no entry is shown, or the duration is not above zero, it cancels the runner and forgets the positions. The per-player m_pcm goes away: the samples probably belong in CWavData, where the worker can reach them alongside the rest of the recording, and the tests should then read wavData().pcm. The players and the loader need a look to match.

Teardown order matters. The runner's reports refer to the dialog, so it has to stop before anything they touch is destroyed. I declare m_f0Runner as the last member so it is destroyed first, and I also reset it at the top of the destructor, before the players and the spectrogram builder are stopped. The dictionary comes from a std::function. By default it builds PhoneticDictionary::fromProject from currentProject(), or an empty dictionary when no project is open. Tests and screenshots can inject their own through setCheckDictionarySource. m_checkDictionary keeps the one last taken from the source.

applyPreferences is Q_INVOKABLE so the Preference menu can call it, and the constructor calls it once the runner exists. It copies spectrogramTopFrequency into m_wav.topFrequency. When showF0Overlay has changed, it updates m_showF0 and clears m_f0Positions so the next request goes through. Switching the overlay off also drops the outcome and blanks the overlay and the time strip's check line. It then redraws. f0Outcome() returns the shown outcome, or null before the first result for this entry or with the overlay off.

For tests, waitForF0Check pumps events and waits on the runner in short steps. It returns true once the overlay is off, nothing has been requested, or the shown outcome carries the latest request number, and false on timeout. The tests should pin down a few things. The time strip gains an eighth line starting with "Check: " after the seven marker and length lines. The top frequency preference shapes the spectrogram under the frequency zoom. Switching the overlay off clears its outcome. The screenshots should call waitForF0Check before grabbing, and show one entry that passes and one that fails.